The LibreOffice conversion takes an output folder and chooses the file name itself: it uses "{stem}.{ext}", or the first free "{stem}_{n}.{ext}", and returns the path it picked. No other converter works this way. They all write to an output path that the caller chooses, so LibreOffice jobs are the exception in how outputs get named and checked. The conversion should write exactly where the caller asks. It must still never pick up or disturb other files in the user's folder. The real-tool tests should exercise it that way.

Today `convert_with_libreoffice_oriented` takes `outdir` and hands back a `ConvResult<fs::path>`. Inside, soffice writes into a private folder, and `place_product` then moves the product into `outdir` under the first free name, trying `{stem}.{ext}` first and then `{stem}_{n}.{ext}`. The tests in this file lean on that. They compare `*r` with `docs / "report_1.pdf"`, `docs / "book.csv"` and `portrait_dir / "sheet.oriented.pdf"`, and they read the product back through the returned path.

I'm reshaping this into `convert_with_libreoffice(app, input, format, output, orientation)`, which returns `ConvStatus` and moves the product onto `output`. soffice still names its file after the input, so the private output folder has to stay. Its job now is only to keep soffice's chosen name away from the user's folder, not to look for a free name. I'm leaving name picking to the callers because every other converter already receives its output path, and one naming policy belongs in one place. I could keep a folder-based wrapper next to the new function, but that would keep two conventions alive. I'm also moving the non-UTF-8 input staging in `run_soffice` onto the shared `PlainNames` helper rather than keeping a private copy.

The tests then have to name the output themselves and check the file at that path, not a returned one. `DocxToPdfLeavesTheUsersPdfAlone` now asks for `docs / "report_1.pdf"`. It still matters: soffice writes "report.pdf" internally, and the test confirms that the user's own report.pdf still holds "keep me". It also checks that the profile and the private output folder are gone afterwards. `SlidesToPdf` targets `docs / "deck.pdf"`.

For the spreadsheet orientation test I pass `sheet.pdf` in each of two separate folders. The page-size checks stay as they were, with portrait narrower than tall and landscape wider than tall. The portrait folder and `docs` should still each end up holding exactly one entry. That count is what proves the private work folders were cleaned up. The old expected name "sheet.oriented.pdf" no longer applies.

The CSV/TSV case needs care. The TSV run goes through soffice's CSV filter, so inside the private folder its product is "book.csv". The closing assertion, that `docs / "book.csv"` still contains "Bergen,2250" after the TSV run, is what shows the TSV run didn't overwrite the earlier CSV. That assertion has to stay, and I'll pin both explicit paths, `book.csv` and `book.tsv`. The top-of-file comment in the implementation loses the promise that no file gets "replaced". The new function probably moves onto `output` even if something is already there, so the caller has to pick a free name. I should check that the command layer does this before I rely on it.

In the cancellation test, `result` becomes a `ConvStatus`. I need to confirm that `ConvStatus` is default-constructible and assignable from the worker thread; `ConvResult<fs::path>` was set up from `fs::path()` and then assigned. The worker now writes to `docs / "long.pdf"`. The fake-tool tests change the same way: the filter test builds `stem + "." + format` as its output, and the missing-input and missing-tool error texts should stay exactly the same. The header comment gets reworded to describe the new contract. Callers of the old function elsewhere still need to be found and switched.